When the tosser cannot start, the sysop learns little about why. Messages in the configuration set-up are hard-coded German strings, so they ignore the chosen language. A missing main ini file just fails without saying where a sample lives. A failed start writes nothing to the log, so unattended runs leave no trace. Configured inbound and outbound folders, and the folders that hold area bases, are never checked up front. Early-start reports should appear in the sysop's language, name what is missing and what to do, and be logged when the log folder is known.

Today the configuration constructor computes BasePath from the PELLIX environment variable or the program directory, then calls ReadMainIni, takes the busy lock, and returns at once if Status is not csOk. Nothing is written to the log on that path. Several reports in this unit are literal German strings: "Programm abgebrochen", the MaxFiles DOS error, the two LocalInbound-identical warnings (one with a typo, "UnsecureInboung"), and the missing alias area. They bypass the language table entirely, so a sysop running in another language sees German at exactly the moments that matter most.

The deeper cause is ordering. Language texts are only compiled during CompileAll, which runs after the main ini is read. A start that fails before that point has no texts to use. So I point the language lookup at BasePath right after it is known, using SetLangConfigDir, and call PrepareLangTexts. That recompiles the language source when the compiled file is missing or older, before anything can go wrong. I also set LangTextProc in InitCfgUnit, so lower units pick up the same text source, and I drop any pending log errors from an earlier run. Then I replace each German literal with LangText or LangFormat. I use 1502 for the abort, 1503 for MaxFiles, 1504 and 1505 for the LocalInbound clashes, and 1506 for the alias, which takes the tag as a parameter. The language source file needs those numbers, along with 1653 to 1655, and that still needs a look.

For a missing main ini, only the tosser itself (not the config program) checks for pellix.ini or pellix.cfg in BasePath before reading. If neither exists, it reports through text 1655 and sets csFatal. The message names the expected ini path and a samples folder under LangDataDir, falling back to doc/samples/ when that folder is absent. ReadMainIni then runs only when Status is still csOk. On any failing status outside config mode, I open the log, using BasePath when LogPath is still empty, and set ActiveCfg so the log and language lookups resolve against this object. I considered opening the log in the caller instead. But only the constructor knows whether LogPath was filled in before the failure.

The folder check goes into CheckPathSetup, after the WorkPath test. Inbound, TmpInbound, UnsecInbound, LocalInbound, Outbound and TmpOutbound are fatal when they are set but missing: each gets text 1653 with the path and key name, and Status becomes csPathError. Empty entries are skipped. Areas are handled more gently. I strip trailing slashes from the area path, while keeping at least one character, take its parent, and report text 1654 only if that parent is missing. I do not change the status here, because a missing area folder only sends that area's mail to the bad area, while the other areas still toss. Areas with an empty path or no parent are skipped.

Elsewhere, the main routine needs to map the failing status to an exit code and report a held lock through the busy file. The compile step now finds the language source through LangSourceName, so both places resolve the same file.

Tests should check several things. A start with no pellix.ini ends csFatal and the message names the sample folder. A configured but missing Outbound gives csPathError and the localized message. An area under a missing parent is reported while Status stays csOk. A failed start leaves a log entry in BasePath when LogPath is unset. The reports come out in the loaded language rather than German.